Callers who want a least-squares fit currently have to allocate and fill the design matrix, weights and values themselves before calling SolveLeastSquares. They want a reusable fit object that collects rows one at a time, up to a fixed capacity, and then solves for the coefficients.

Today the header only declares SolveLeastSquares. It takes Y, W and an F matrix with M terms and N rows, and it fills C. Each caller has to size those arrays, keep a row counter and get the M/N arguments right. I want a small class that owns the storage, sized once for a capacity and term count. It takes rows through AddRow as a pointer to the terms plus a weight, and it takes all the values at once. Solve then delegates to SolveLeastSquares with FTerms and FRows. This way the solver is reused as is. Clear just resets the row count so the buffers get reused.

There are edge cases. A negative capacity is clamped to 0, and the term count is clamped to at least 1. AddRow silently drops rows past capacity. Solve returns false when there are no rows or when fewer values than rows were set. Tests should cover the overflow drop, the false returns, and an exact fit that recovers known coefficients. Clear must also make the rows reusable.